The Windows setup program never shows the intro screen that the script describes, and it never shows the script's exit message. Start-up has no way to reach the screen surface. Start-up should show both screens itself, before the main message loop runs and at exit.

Today WinMain builds the context's ports from the files, machine, process and UI adapters only. It then calls Startup, and if that succeeds it applies AppearanceOf(ctx) to the UI before entering the message loop. Start-up cannot reach the screen surface, so the intro and exit screens have nowhere to go. The context's ports are gaining an optional screens pointer, left null where nothing can be shown, such as the publisher's checker. In that case start-up skips the intro and the exit message. The Win32 UI adapter already serves as the surface for ScriptScreens, so I pass the same object as the screens port rather than create a second one.

With start-up owning the screens, the appearance call after Startup should go. Probably start-up now applies the appearance itself before it shows the intro, but I still need to confirm that, or the window loses its look. InstallRun closes the intro when the install phase begins, so the intro never covers a question. Tests should pin down three things. An intro is shown when a screens port exists. Nothing is shown when the port is null. The intro is closed at the first phase.